The window header mixes in thread and program-state helpers (posting work to the interface thread, pause waiting, the input-pending marker) that have nothing to do with windows. Code that only needs threading has to include window internals. These helpers should live with the other thread and program-state code.

Right now the UI-thread source defines on_ui_thread itself, with a null-application fallback that counts as "on the UI thread". It also includes child_window.h, probably only to get wait_while_paused. Meanwhile post_to_ui is defined next to is_live_window in the window code, and the window header declares post_to_ui, wait_while_paused and set_input_pending_window. I am moving post_to_ui next to run_on_ui, since apart from run_on_ui first waiting while paused, the two differ only in blocking versus queued delivery. on_ui_thread and the pause and input-pending state probably move to program_state.h, which this file then includes. The QThread include is no longer needed here.

The three declarations leave the window header. Callers that got them through it now include program_state.h, and one caller also needs standard_commands.h; I still need to check every other user. Behaviour must not change. With no application object, post_to_ui still runs fn at once. From the UI thread it runs synchronously. From a program thread it queues a copy of fn and returns without waiting. A test should pin down all three paths, and check that a queued call still runs after the caller's frame is gone.